Some of the project-settings sources do not match the project's formatter style. Includes are out of alphabetical order, and several long lines are wrapped differently from what the formatter produces. The files should come out unchanged when the formatter is run, so formatting checks pass and later diffs carry only real changes.

In the settings dialog source, the include block lists uSpellCheck.h before uQtText.h, which breaks the sorted order the formatter expects. In ControlsToSettings, the conditional for body wraps at the colon under the question mark. The formatter instead breaks after the equals sign and puts the whole ternary on one continuation line. The same pattern shows up elsewhere: ReadInteger's fits expression, long single-line if and for statements in FromJson, and long initializer rows and the QVERIFY2 call in the dialog test. The simplest fix is to run the formatter over these files rather than hand-tune each spot.

Nothing about behavior should change. The choice between cmbBodyFontSize and edBody still depends on sizeGiven, and the include set stays the same apart from its order. No new test is needed. The existing dialog tests, including the tab-order list, should still pass, because reflowing the rows vector keeps its element order. I should check that the test's rows still run in the same sequence after the reflow.